The call that starts the local OAuth callback server in the account setup code, and the matching call in the fuzz harness, are laid out differently from what the project's formatter produces. Both should be reformatted to match. Behaviour must stay the same, so formatting checks pass and later changes stay easy to review.

In start_local_oauth_server, the OAuthCallbackServer::start call aligns its continuation arguments under the opening parenthesis. The lambda that captures setup and forwards to handle_oauth_callback is spread across three lines in a deep column. The formatter probably prefers breaking right after the open parenthesis, putting the timing limits and state on one indented line and the lambda with its one-statement body on the next. The fuzz harness's start_server has the opposite problem: its single long line runs past the column limit. There the formatter aligns the lambda under the first argument instead.

This is whitespace only. The arguments, the capture of setup by value, and the error and port handling after the call all stay the same. I am not hand-tuning a layout; whatever the formatter outputs is what I keep. No new test is needed, though the existing build and the fuzz target should still compile.